When a user picks "clip.MP4" as the export target, the export writes "clip.mp4" instead. On a case-sensitive file system that is a different file from the one the user named and agreed to replace. A third file that differs only in case can be overwritten, and the end-of-export messages name a file that does not match the choice. The MP4 should be written under exactly the name the user typed, ending case included, and every message should name that file. The cannot-replace message also needs to read correctly when no spare MP4 could be kept beside the target.

Today `ChooseTargetFile` stores only `target`, which is the chosen path with any ".mp4" ending removed in any case. Everything after that rebuilds the file name by appending a lowercase ".mp4". In `export_end_message`, the cancelled-after-partial case shows `chosen + ".mp4"`, and so does the `kTargetNotReplaced` case. The export itself probably appends the same fixed ending. So once the user types "clip.MP4", the original ending is lost. We confirm replacing one file and then write or replace another.

The fix is to keep the typed ending next to `target`. I'll add an `mp4_ending` member to `CamExportDlg`, defaulting to ".mp4", and fill it from the chosen path in `ChooseTargetFile` using a helper beside `export_target_of`. Then I pass it into the progress dialog's args so the export writes `target + mp4_ending`. I could instead store the whole chosen path and strip it where needed. But `target` is already what the AVI and "(N)" names are built from, so keeping the ending separate fits what is there. A name with some other ending, like "a.mov", keeps `target` whole and gets ".mp4" appended, as it does now.

`export_end_message` should take the full chosen file rather than the stem. I'll rename its parameter to `chosen_file` and drop the hard-coded ".mp4" suffixes, so the message shows exactly what was written. The caller passes `target + mp4_ending`. The folder shown for disk-full and similar failures still comes from `export_folder_of` on that path. Since that is the same folder either way, nothing changes there. The header comment on the declaration needs to describe the new parameter.

There is also an edge case in `kTargetNotReplaced`. Keeping the finished MP4 beside the target under a free "(N)" name can itself fail when every name is taken. The thread then reports the same failure with `kept_mp4` empty. The current text would print "录像已保存为MP4文件:" followed by nothing. When `mp4` is empty, I'll end the message with `kept` instead. `kept` is the AVI notice when an AVI was kept, and an empty string otherwise. The thread header's description of what stays on disk should say that this failure can come with `kept_mp4` empty.

For tests, the ending helper should return ".MP4" for "/videos/a.MP4" and ".mp4" for "/videos/a.mov". The replacement test should use a folder holding "clip.MP4", "clip.avi" and "clip.mp4", run once for each of the first and last as the choice, and check three things. The folder's names stay the same, the chosen file becomes a two-stream MP4, and every other file keeps its old bytes. A unit check on `export_end_message` is worth adding too. It should cover the `kTargetNotReplaced` text with and without `kept_mp4`, and confirm that the partial-export message names the chosen file exactly once, with no doubled ending.